Starting a burn run with a ledger freezes the window while the ledger opens. Opening can mean reaching a database and reserving the first serials. Ending a run freezes it the same way, while unburned serials are voided and the image is restored. The window should stay responsive but locked while the ledger opens or closes. The operator should see that it is opening. Switching a run off before the ledger answers should burn nothing and void what was taken. A ledger that cannot be opened should still leave the toggle off and say why.

Today WindowLedger::begin and WindowLedger::finish both go through onLedgerThread. That helper posts a lambda to m_context's thread with a queued connection, then blocks on a std::future until the answer comes back. The GUI thread therefore sits in answer.get() for the whole ledger open or close, with no event processing. begin also calls finish() first, which can block a second time. The destructor calls finish() too, before the blocking-queued delete of m_context.

The fix is to stop waiting. begin and finish become fire-and-forget: each posts its work to the ledger thread, and when that work is done it posts the result back to a receiver QObject with a queued connection, through a std::function callback. I don't want a BlockingQueuedConnection here, because that still parks the GUI thread. A QFuture with a watcher would work, but a callback queued onto the receiver is simpler and keeps the answer on the GUI thread. The closing step that needs m_burn moves into finishHere(), which runs only on the ledger thread. begin's posted lambda calls finishHere() first instead of the caller doing it. The destructor calls finishHere() inside its blocking-queued lambda right before deleting m_context. Blocking is fine there because teardown has to wait anyway. m_active is now set on the ledger thread only when a burn really starts. finishHere tests m_burn, not m_active, since it is the owner. The lambdas capture setup and firmware by value, because the caller's stack is gone by the time they run.

The window side has to change shape to match. beginLedgerRun can no longer return bool. It takes the task and the toggle, sets a pending flag, shows an "opening" message, and posts the burn from the callback through a split-out postBurn. burnStart only takes that path when a ledger URL is chosen. enableAll counts the pending state as busy, so the window stays locked. finishLedgerRun likewise has to lock, post, and unlock in its callback, and it must bail out while something is already pending.

Then there are edge cases. If the operator unchecks the toggle before the open answer arrives, the callback must see that, skip postBurn, and run finishLedgerRun so the reserved block is voided. The pending flag has to be cleared before that, or finishLedgerRun returns early. A failed open must uncheck the toggle, re-enable the window, and show the critical box, now from the callback rather than synchronously. The receiver is captured raw, so it must outlive the call. I'm assuming the window owns the ledger and the destructor drains the thread before teardown.

Tests should wait for the window to unlock, not just for the worker to go idle. The failed-open test has to wait for the toggle to drop, since that is no longer immediate. A new test should switch Auto on and straight off. It should then check that there are no passes, the chip is unchanged, there are no records, and the space shows zero written, zero reserved, and a full kLedgerLoopBlock voided.